When the canonicalisation limit check fails, the error message always says "molecule::makeUnique", even when the failure comes from getChains. A mismatch between the stated atom count and the actual atom list is also reported as "no atoms", which is misleading. The message should name the operation that actually failed and tell an empty molecule apart from an inconsistent atom count, so failures can be diagnosed.

Right now checkCanonLimits folds two conditions into one: nAtoms below 1, and nAtoms differing from atoms.size(). Both produce the reason "no atoms". On failure it always prints "ERROR molecule::makeUnique [reason]", whatever the caller. getChains calls it too, so a failure reached through getChains points at the wrong function. I am splitting the first test so that nAtoms < 1 still reports "no atoms", while a size mismatch reports "bad atom count". The remaining per-atom checks stay as they are, and they still run only while reason is null.

To name the caller, I am passing a const char* into checkCanonLimits rather than copying the check into each caller or dropping the function name from the message. In the header declaration I am defaulting that argument to "molecule::makeUnique", so existing calls without an argument keep their current output. getChains will pass "molecInfo::getChains". The header comment should say that the message names the caller. Tests should pin down three things: an empty molecule still yields "no atoms", a size mismatch yields "bad atom count", and a failure reached through getChains prints its own name with a return value of -1.